The CLI's JSON output for a name profile carries its insights, but not the finder's ranking of that name. The profile should also give the rank, the score, the points from each ranking part, and the reasons with their points. That way a script can see why a name ranked as it did, matching what the find listing shows.

In this file, InsightsJson turns a NameInsightRecord into JSON. Nothing here serializes the FinderName rank record that a NameProfile can carry in its optional rank field. Reasons are now structured RankReason values with a part, points and text, not plain GBK strings. So I want the profile JSON to use the same shape as NameJson in the find command: a "parts" object keyed by RankPartId, and a "reasons" array of objects, each with its part id, its points and its UTF-8 text. The two outputs should agree.

When profile.rank is empty, for example a name whose characters are not in the library, I return JSON null. I do not return an empty object, so a consumer can tell "not ranked" apart from a rank of zero. I use plain nlohmann::json here rather than ordered_json, so the key order may differ from the find output. A test should check that all kRankPartCount parts are present, that a reason's points and text survive the round trip, and that an absent rank gives null. The caller that builds the profile JSON still needs a look, to wire this in.